A help tip for a control that sits just inside a screen corner can run off the screen. If the tip on the side the control asks for would lie entirely beyond one edge, it correctly flips to the opposite side. But it then fails to slide along the other edge, so part of the bubble, including its headline, is cut off. The flipped tip should sit fully on screen.

In computeBounds I measure the bubble on its requested side, then work out how far it must move to fit. The move, dx and dy, is computed only against displays that the bubble's rectangle intersects. Near a corner, the requested placement can lie wholly past one edge, for example entirely below the bottom. That rectangle meets no display, so both nudges come out as zero. The tip flips to the opposite side, but the offset along the other axis is taken from that stale pre-flip nudge. So the flipped bubble keeps hanging over the left or bottom edge. The sliding has to be measured on the rectangle as it lies after the flip.

I'll pull the per-display nudge loop into a helper, nudgeOntoDisplays, and use it twice: once on the first placement as now, and again on placeOnSide(flipped, w, h) mapped to global coordinates. Along the non-flipped axis I apply the new nudge only when the tip didn't already fit on that axis. The arrow keeps pointing straight along the flipped axis and carries just the slide as its offset. With several displays, the last intersecting one still has the final say, as before. The test should put a window in the bottom-left and bottom-right corners, with a control near both edges asking for below and for right respectively. It should then check that the bubble, minus its frame width, lies within the display's user area.